In the CertSearch test that rebuilds the cert table and checks that search still works, three statements run past the line width the rest of the file keeps: the RebuildSqliteTable assertion and the two UPDATE calls. They should be wrapped to match the file's style, with no change to what the test does or checks.

The test ATableBuiltAgainKeepsTheSearch turns foreign keys off and rebuilds cert with RebuildSqliteTable, giving cor_number VARCHAR(60). It then turns foreign keys back on, renames a good from "Груши" to "Сливы", and changes a certificate number to "UA/2026/001-A". After each update it checks found(). The logic is correct. The only problem is that three long lines break the width used elsewhere in the file, and probably in the project's formatter settings.

I will break each call at a natural point. The streamed error message goes on its own continuation line under the ASSERT_TRUE. For each exec call, the bound-value list moves to the next line, aligned under the opening parenthesis. The SQL text, the bound values, their order and the expectations stay exactly the same, so nothing new needs testing. The test should behave as before: the rebuilt table still keeps search current through both updates. A benchmark elsewhere changes alongside this, but it does not touch this test's behaviour.